When a test process dies without stopping its PostgreSQL server (a crash, a fatal message), the server keeps running and its temporary folder stays behind. The server's log output also goes to a pipe nobody reads, which can fill and make the server hang. Both should be fixed so test runs clean up after themselves and cannot stall.

Today the header keeps a QByteArray output next to the server QProcess, and the server's output goes to a pipe. Nothing drains that pipe reliably. After some 64 KiB of log lines it fills (every checkpoint logs two), and from then on every server process that logs blocks. I'll send the standard output to a file in the folder instead, found through a logFile() accessor, and drop the output member.

For cleanup, the object's stop() only runs if the process exits normally. A crash or qFatal skips destructors. So I'll add a second QProcess, guard, started through startGuard() right after the server starts. It is a small shell script whose standard input is a pipe from us. When that read ends, because our end closed however we died, it sends SIGINT to the server pid, waits until the server is gone, and removes the folder. I rely on the pipe closing rather than on signal handlers, because the pipe closes even when no handler would get to run. stop() has to end the guard first so it doesn't race the normal shutdown. A test should kill a test process abruptly and check that the server and its folder are gone.